Several interposing files each carry their own copy of the helper that looks up the next definition of a libc call, and two of them also carry the same open-mode extraction helper. Each copy can drift from the others, so the lookup and mode handling should live in one shared place.

Today this file, FileCallTrace and FrozenClock each define a `Next` template that wraps `dlsym(RTLD_NEXT, name)` in a `reinterpret_cast`. This file and FileCallTrace also each define `ModeArgument`, which pulls a mode from the `va_list` only when `O_CREAT` is set or `O_TMPFILE` is fully present, and otherwise returns 0. The duplicates are identical now, but a fix to one, such as the exact `O_TMPFILE` mask test, would not reach the others. I am moving both helpers into a shared header, `NextCall.h`, that every interposer includes. This file then no longer needs `<dlfcn.h>` directly. It keeps `<cstdarg>` and `<fcntl.h>` because its wrappers still use `va_list` and the open flags.

The shared versions probably need `inline` or an anonymous namespace so they don't clash at link time once several translation units include them. I still need to check whether `Next` is used with the same signatures everywhere. Behaviour should not change, so existing tests should pass as they are. Any test that does exist should confirm that open with `O_CREAT` still forwards the mode, and that open without it forwards no mode.